Addresses taken from the GUI editor's URL box, from the download dialog's URL box, and from a page's image and link lists are turned into Shift_JIS with plain conversion. Any character Shift_JIS lacks, or holds only as another, such as an accented Latin letter or an em dash, comes out as "?" or as a different character. The result names a different address, so pages fail to load and listed links and images point at the wrong place. Such characters should stay in the address the way a browser would send them, percent-encoded as UTF-8. Everything Shift_JIS can hold should still be written as Shift_JIS bytes.

Right now toSjisHtml already does most of what URLs need. It converts the whole text and returns it as is when fromSjis gives back the same text. Otherwise it walks the code points. ASCII is gathered into runs. Each other character is converted once and cached in a QHash, and if it does not round-trip it is written as a numeric character reference. The callers that handle URLs use plain toSjis, so they never get that treatment, and a lacking character silently becomes "?".

I don't want to copy that loop. I'll pull it into a template in an anonymous namespace that takes a callable for the lacking character. toSjisHtml then passes a lambda that produces "&#N;". The new urlToSjis passes one that percent-encodes the character's UTF-8 bytes. I'm passing the callable to the template rather than a flag, because the loop, the caching and the fast path stay shared and both callers read plainly. ASCII still goes straight into the run, so characters like '%' or '?' that are already in the URL are left alone. A character that does round-trip, such as kanji, keeps its Shift_JIS bytes. That mixed result is probably still what the downstream Shift_JIS code expects.

Every URL call site then switches from toSjis to urlToSjis: the editor navigate, open-in-browser, reindent and save handlers, loadHiddenEditor, document(), the image and link lists and their addAll helper, and SetMainBaseDir. The test should serve UTF-8 pages with an é in an image source and an à in a link, and expect %C3%A9 and %C3%A0. It should also check a link with kanji followed by an em dash, expecting the kanji as Shift_JIS bytes and the dash as %E2%80%94.